Tree and connection commands, such as toggling the storage engine, switching databases, querying the server version, changing the charset and filling the tree, all take the whole main window model even though each needs only a few pieces of it. That ties them to the window, makes them awkward to test, and hides what they depend on. Each command should ask only for what it uses, and the tests should drive them that way.

Today ToggleStorageEngineCommand takes the MainWindowModel and reaches into it for the port, the source tree and storageEngineMenuText. The other commands work the same way: UseDatabase, QueryServerVersion, ChangeCharsetCommand and FillDatabaseTree all take the window. The storage-engine test just builds a window over a ScriptedPort and calls the command on it. I want the command to take the port, the tree and the menu-text string it rewrites, and nothing more. That way its inputs are visible and it can run without a full window. I am keeping the window as the owner of that state, so the test still reads window.sourceTree() and window.storageEngineMenuText. Only the call site changes, passing port, window.sourceTree() and window.storageEngineMenuText.

The commands probably move into their own headers: explorer/TreeCommands.h for the tree ones, ConnectCommands.h for the connection ones, and config/ConnectionProperties.h may now be needed directly. So this test file gains explorer/TreeCommands.h and config/ConnectionProperties.h. The behaviour the test pins down must stay exactly the same. Each call flips between "Change Storage Engine(InnoDB)" and "Change Storage Engine(MyISAM)". The tree's storageEngine() follows along, and each flip posts its "Now Storage Engine of MySQL is …" message. A bare "MyISAM" at the start still does not count as the current choice, so the next toggle gives the MyISAM label. The sibling tests that call SelectTreeDatabase, QueryServerVersion, ChangeCharsetCommand and FillDatabaseTree get the same treatment, each passing only the log, port, tree, session or charset it needs.